The download task class currently does everything itself. It handles curl set-up, reading the response head, writing the partial file, keeping its resume record, deciding whether a server's answer can continue the bytes on disk, and working out failure codes. That makes the resume logic hard to read and impossible to test without a live transfer. Callers also have to reach into the transfer class just to find where a destination's partial file lives.

What I want: the task keeps only the transfer mechanics. Deciding on a resume and managing the partial file become separate pieces that can be tested on their own. Download errors carry a kind plus an underlying number, not overloaded negative codes.

Right now CurlDownloadTask holds every piece of state a download touches. On the worker side that includes kept_ and recordedTotal_ for the bytes already on disk, and a private Head struct with status, location, validators, content range and length. It also holds etag_, lastModified_ and expectedSize_ for the accepted response, a refused_ flag, and a unique_ptr to a private PartialFile class. Its methods mix transfer concerns with file and resume concerns: partMismatch, refuseResume, writeFailure, takeResumeData and currentResumeData sit next to headEnded and checkpoint. The static partialFileFor is used by the client's resume path, by the command-line tool's size poll and by tests. So anything that only wants a path has to include the transfer header.

My plan is to split this along the questions each part answers. A free decideResume function takes the parsed response head and what is on disk, and says what the answer means: continue, start over, refuse, or already complete. It is pure, so every Content-Range and validator case can be table-tested without a server. A PartialDownload class owns the partial file, its path (fileFor), the kept bytes, the validators and the resume record. That includes producing resume data at a checkpoint or on cancel. The task then holds a PartialDownload by value plus a ResponseHead. The redirect flag stays with the task as headHasLocation_, because following a redirect is transfer mechanics, not a fact about the file. I could instead keep PartialFile nested and just move methods around. But then callers would still need the task header for the path, and the decision logic would still be tangled with curl callbacks.

The error type changes at the same time. DownloadError moves to its own header and gains a Kind: httpStatus, network, unusableResponse, diskFull and others. It keeps a separate numeric code, so a disk-full error can carry ENOSPC and a network error the curl code. That removes the need for writeFailure's errno-to-sentinel mapping inside the task. PartialDownload can probably report write failures with the right kind directly. Tests that built errors from diskFullCode or compared against unusableResponseCode need updating to a kind plus a code. The empty-body case then expects unusableResponse with code 0.

Two smaller tidy-ups come with it. Handlers get copied under mutex_ and called outside it in several places, so a small current() template captures that pattern once. It holds the lock only while copying. stopTransfer and deliverProgress pull out repeated pieces of cancel, fail and reportProgress.

Edge cases I need to preserve:
- alreadyComplete_ when the bytes on disk are the whole file.
- A refusal that means the disk copy is worthless, so no resume data is returned.
- Resume data offered only when validators exist, which the "cut short without validators" case checks.
- The checkpoint rule that a killed download resumes from the recorded byte count even if more bytes lie past it.
- The destination check in CurlHttpClient::resume, which must compare against PartialDownload::fileFor using lexically_normal as now.

Every include of CurlDownloadTask.h that was only there for the path should switch to PartialDownload.h. That covers the CLI main and the download tests; the client keeps CurlDownloadTask.h and adds PartialDownload.h beside it. The <vector> include goes from the task header if nothing there still needs it.

The tests should keep covering the integration behaviour unchanged. That means the failure table with kinds, checkpoint continuation, and disk-full resume data with bytesNeeded. They should also cover decideResume directly: a matching 206 range, a mismatched range or validator, a 200 when resuming, a 416 with a complete file, and a missing length.